When a beacon's major or minor is outside 0 to 65535, the JSON import fails, but its error reads only as a type mismatch. It does not say which field was wrong, what value it had, or what range the field accepts. The error should name all three so a user can correct the input.

The existing KSBeaconTest for major and minor outside sixteen bits checks only that the import fails and that the error domain is KSJSONModelErrorDomain. In the model importer, a ranged number that falls outside its property's minimum and maximum goes through the same `mismatch` path as a value of the wrong type. That makes the description vague. I'll give the out-of-range case its own invalid-data error whose description reads "Class.field: value is outside min to max". The type-mismatch key in the user info stays, so anything that reads it still works. Values that are not numbers at all still go to `mismatch`.

In the test, each failing case has to name the right field. The case that starts with a valid major of 1 must report minor, and every other case must report major. I'll check that the description contains "KSBeacon.<field>: " and "is outside 0 to 65535". I'll use a substring search rather than an exact match, because the way the value is rendered can differ between integers, strings and very large unsigned numbers.